Several test and benchmark files repeat the same seven-line sequence to make an empty square level of a given size: create, set defaults, free the default grid, set the dimensions, allocate and clear. Each copy can drift. The repeated setup should live in one shared test-support place that every test calls.

In this file, `biggestGroup` builds each of its `LEVELS` levels by hand. It calls `levelCreate` and `levelInitDefaults`, then does `gridFree` on the default rows, sets width and height to `SIDE`, then runs `gridAlloc` and `gridClearRect` over the whole area. Only after that does it fill the level as complete or scattered. At least two other files repeat the same sequence. One writes the width and height assignment differently, and another wraps the sequence in its own `bigLevel`. I'll put it in a shared builder, `pkTestLevel(width, height)`, in `tests/support/level_builder.h`, and replace each copy with one call.

I'm choosing a test-support header over a new level-module function because this is test scaffolding. Changing the engine API is not needed. The helper has to match the old sequence exactly. That means defaults first, then a fully cleared grid of the requested size, with width and height set before allocation. Otherwise the fill code and the benchmarks would see different levels. The header and its source probably also need to be added to the test build. The existing tests and benchmarks already act as the check that the output is unchanged.